Grids built on the data set treat every REAL column as a generic float and every date as plain text, although in our schema REAL columns always hold money (at most four decimals) and dates are stored as text like "2024-01-02 10:30:00". Users should see and type amounts and dates as such. Inserting or cancelling a new row also tells views about it before the current row and edit state have caught up, so a view reacting then reads stale state. Re-reading a row after posting also breaks when the grid's query ends in a line comment.

Right now kindOfDeclaredType maps any declared type containing REAL, FLOA or DOUB to FieldKind::Float. That is technically true, but every REAL column in our schema is a money amount with at most four decimals. A generic float kind cannot express that, so formatting and parsing of typed amounts cannot round or display them the way money should behave. I am changing that branch to return FieldKind::Money and leaving a comment that states the schema assumption. A column-by-column list of money fields would be more precise, but it would drift out of step with the schema. The declared type is a signal the runQuery loop already has.

Dates are a harder case because SQLite gives them no declared type. They are TEXT, so they come back as FieldKind::Text. Inside runQuery, after readOnly is set, I have the fetched rows available. I can therefore look at the data itself. I will reclassify a Text column as FieldKind::Date when every non-null value is a QString that matches exactly four digits, a dash, two digits, a dash, two digits, a space, and then hh:mm:ss. Nulls are skipped, and at least one real match is required. Without that rule, an all-null column or an empty result would turn every text column into a date. The first mismatch stops the scan. The regular expression is static so it is compiled only once. There is a trade-off: the kind now depends on the rows that come back, so a requery with different data could classify the same column differently. That is acceptable because the format is strict and the schema writes dates only in that form.

Next, insertAt and dropInsertedRow. In insertAt, rowInserted is emitted before m_current moves to the new row and before setState(Insert) runs. In dropInsertedRow, rowRemoved is emitted while the state is still Insert and m_current still points at the removed index. A view that handles those signals, such as a model that asks for the current row or the state, sees a half-finished data set. I will now update the rows, m_original, m_current, m_state and m_modified before the second signal goes out. The whole block runs under a QScopedValueRollback on m_reshaping, and stateChanged is emitted once the block is done. I am writing m_state directly instead of calling setState so that the notification order stays under my control. I still need to check whether setState does anything more than assign the state and emit stateChanged, because any extra work it does would have to be repeated here. In dropInsertedRow, the clamp to m_rowBeforeInsert is still guarded for an empty row list, and currentRowChanged and afterScroll still fire afterwards.

In rereadRow, the statement wraps m_sql as "(%1)". If the grid's SQL ends in a "--" comment, that comment also swallows the closing parenthesis and the WHERE clause. Putting the inner SQL on its own lines fixes this without parsing the comment away. withoutTerminator still strips any trailing semicolon as before.

The model and the value conversion presumably have to understand Money and Date. That covers showing a date column as the stored text, accepting "2024-02-03" as a date, rounding typed amounts to four decimals, and reporting an error for bad input. That code lives elsewhere and needs its own look.

Tests should cover these points. A payment read through vw_PAYMENT should report DATE as Date and AMOUNT as Money. Typing "1,000.123456" should be stored as 1000.1235. "2024-02-03" should be stored with midnight appended. "lots" should be rejected with a clear message. Separately, an insert-then-cancel test could check that the state and current row are already correct when the row signals fire.